The receipt footer gets the money wrong whenever the customer pays with anything besides cash or a card. "Received" counts only cash and card amounts, so a coupon or a bank transfer is left out. The change is then worked out as that partial sum less the total, which can print a negative change, such as -89.00 on a bill paid partly by coupon. Both footer layouts should show the amount received and the change exactly as the sale form recorded them, for every kind of tender, and the change should never be below zero.

Today the footer's payment summary adds Cash and CardAmount to get "received" and prints received minus Total as the change. The test for this file already pins that behaviour. One footer case, "card and cash received, the coupon left out", expects 150.00 received and -89.00 change on a 239 bill paid with 100 cash, 50 card and a 200 coupon. That expectation records the bug rather than the wanted result, so it has to go.

The printer will now read the stored Change field instead of rebuilding the change from tenders. It takes received as the shown total plus that change, and clamps the change at zero. The test fixture has to follow. Its header table needs BankAmount and Change as float fields next to the other money fields. The other fixture that builds the same header table needs Change as well.

I could have the printer sum cash, card, coupon and transfer itself. The trouble is card charges: they pay nothing of the bill, so a plain sum would count them as money received. The sale form has already worked the change out once, and it stores it. Reading the stored Change keeps the printer and the form from ever disagreeing. The fixture's header helper, though, sets money fields one by one from the values each test passes. Most tests will not give Change, and I don't want to edit every call. So the helper records whether Change was among the given fields, comparing names with QLatin1String. If it was not, the helper fills Change as Cash + CardAmount + Coupon + BankAmount - Total. That is what the form stores for slips without a charge. A test that needs a charge, or an odd stored value, can still pass Change explicitly and the helper leaves it alone.

With that default the existing cases keep their meaning. For the mixed case the stored change becomes 350 - 239 = 111, so the footer should read 350.00 received and 111.00 change. I'll rename the case to say all three tenders count. Cash only at 300 still gives 61.00 change. The card-only case with an end discount gives zero change. Adding a bank column to the case struct means every row gains one more number before disc1. I have to insert it in the right slot so no disc1 value shifts into the bank amount. The header call in the loop then passes BankAmount from the case.

I also want a case for coupon plus transfer with no cash at all: 200 coupon and 39 by transfer against 239. The footer there should read 239.00 received and 0.00 change. That checks that a transfer is counted and that an exact payment prints zero rather than something negative or empty.

So the tests should pin down a few things. Coupons and transfers count toward received. The printed change equals the stored change. A fully covered bill shows 0.00. The English layout keeps its TOTAL, BANK CARD/CASH, DISCOUNT and CHANGE lines with the same figures for the cash-only and card-only cases. The Thai layout's VAT-excluded and midnight rows need only the extra zero bank column to stay as they are.